The Python editor object can create and open workbooks, but it has no way to merge a range of cells or to set column widths. Users who build reports from Python have to post-process the file with another tool to get merged headers or readable column sizes. The editor should expose `merge_cells(range)` and column-width setters for a single column letter, a letter span such as "A:E", a list of letters, and a mapping of letters to widths.

Right now the editor's method table holds only the static `create` and `open` entries, so none of the sheet layout operations reach Python. The C++ side is getting a layout module with `merge_cells`, `set_column_props`, `set_column_span_props`, `check_column_letters`, `column_letters_of` and `check_width`. What remains is to bind those as instance methods. I'll include the new layout header and register `merge_cells`, `set_column_width`, `set_column_width_range`, `set_columns_width` and `set_column_widths`. They use METH_FASTCALL | METH_KEYWORDS without METH_STATIC, and their docstrings list `$self` as the first parameter so the signature text reads correctly. I'm keeping separate entry points instead of one overloaded `set_column_width` that sniffs its argument type. That keeps each signature clear, and a span like "A:E" can go to the span helper as one rewrite of the `cols` block instead of a loop of per-column calls.

The wrapper functions themselves still need writing, probably in a neighbouring file, along with argument conversion through the existing convert helpers. Validation should happen before any write. Bad letters raise "Invalid Excel column: " with the text as received. Widths outside (0, 255], or not finite, raise "Column width must be in range (0, 255]". Tests should cover each of these errors, trimming and lower-case letters, a reversed or wide span, and the dict form. They should also cover merging on a sheet that has no `mergeCells` block yet, and that calling each method twice still leaves well-formed XML.